The plot's rendering thread reads the band handle model while the message thread changes it with every drag and tick, which races and can draw half-updated handles. Frames should draw only the handles as the message thread last handed them over. The test recorder must cover both frames the plot itself requests and frames the OpenGL framework starts on its own, such as a child's repaint.

Right now settledFrame in the recorder starts a frame by calling plot.openGLContext.triggerRepaint() directly, then waits up to ten seconds for a new frame and for a quiet spell. Once frames draw a copy of the handles, that path publishes nothing. The normal route becomes plot.requestFrame(), since every frame request copies the handle model. So settledFrame should go through requestFrame(), as the editor does. I still need the direct triggerRepaint path, because a repaint of one of the plot's children starts a frame with no publish from the message thread. That is the case that proves frames never read the live model.

I keep one body for the capture, the wait and the timeout, and pass in how the frame starts as a std::function. That way the two public entry points differ only in the starter, and the private section moves up to hold the shared helper. The test should move the handles without publishing, then take a directly started frame. Its ink should match the earlier frame in amount and position. A requested frame afterwards should then show the change.